Under a window manager that puts each window into a frame with a title bar (twm, for example), the standalone app does not come back where it was closed. After each quit and restart it sits lower by about the height of the frame's title bar, so over a few starts it creeps down the screen. It should reopen exactly where the user left it. This needs a test that runs the built app under such a window manager and restarts it several times. The test helpers cannot do that yet, because they do not find the app's window once a frame holds it.

The app's own fix lives in the standalone window. It asks for static gravity in its size hints, so a requested position means the window's own position and not that of its frame. After the framework's last move before the first paint, it puts the window back where the framework placed it. Proving that fix needs a test under a real reparenting window manager, and the X helper in this file is not up to it. Today findWindowOfAnotherProcess asks XQueryTree for the root window's direct children only. It takes the first one that is shown, has the requested WM_NAME, and has a _NET_WM_PID other than our own pid. Once a window manager reparents the app's window, the root's children are frames and the named client window sits one or more levels below, so the lookup returns 0.

I will turn the per-window check into a lambda and walk the tree recursively. A lambda cannot name itself, so the walk goes in a std::function. I keep a depth limit of 2 below the root's children rather than walking the whole tree. That is enough for a frame, possibly with an inner frame, around the client. It also avoids descending into every subwindow of every other program on the display. Each level frees its own children list, and the loop stops at the first match, so nothing leaks on an early return. A frame probably carries no WM_NAME of its own, or carries no foreign pid, so it should not be mistaken for the client. The pid test still keeps our own test process's windows out.

The test also needs to know whether a window manager is already running, so that it only starts twm on a bare virtual display. Only one client can select SubstructureRedirectMask on the root, and that client is the window manager. So a check of the root's all_event_masks from XGetWindowAttributes answers the question without guessing at process names. A second helper reports whether a window has been reparented, by comparing the parent that XQueryTree returns with the root. The test waits on that, because reading a position before the frame exists would measure the wrong thing.

For the position I translate the window's own origin to root coordinates with XTranslateCoordinates. This gives the client's own place on the screen, which is what the framework saves and restores, and not the frame's. To quit the app the way a user would, I send the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager's close button does. I follow it with XSync so that it leaves before the test starts waiting. Killing the process instead would probably skip saving the settings, which is the very thing under test. The app probably treats this message as its close button and quits, but that is worth a check.

The header needs declarations and comments for the new helpers, and the comment on the lookup should say that it now also finds framed windows. This file also needs <functional>.

The test should delete the settings file first, then start the built app three times. Each time it waits until the window is found and framed, lets the framework finish its moves, records the position, asks the app to close, and expects the process to finish. It should assert that the settings file exists afterwards. It should also check that every later start lands within 3 pixels of the first. A drift of one title bar per start would clearly fail that check.